The test rig writes every cue tone at a fixed loudness of 0.3, and a caller cannot ask for anything else. The latency benchmark wants its cues to be longer and much quieter. The rig should honour a per-tone loudness and keep 0.3 as the default, so existing callers behave exactly as before.

Right now WebRemoteRig::Start walks the tones and writes each one to a wav named after its frequency, next to the show file. The amplitude passed to WriteSine is the literal 0.3, so a RigTone carries a name, frequency and duration but has no say in level. The benchmark's cues now run for 60 seconds at 0.05. For that to take effect, the amplitude has to come from the tone itself.

I'm giving RigTone an amplitude field with a default of 0.3 and passing t.amplitude through to WriteSine. Adding a separate rig-wide setting would be less flexible, and a default member leaves three-field aggregate initialisers unchanged. So other tests that build tones still produce the same files. One thing to check: the detection threshold in FirstSoundMs and QuietSince probably needs a look, to confirm a 0.05 tone still counts as sound. A test should confirm that the written wav's peak follows the requested amplitude.